The exchange procedures each repeat the same end-of-run code. Every export reports an unopened file, a failed write or an unreadable log on its own, and every procedure picks Completed or Cancelled with a copy of the same ternary. The copies can drift apart. The wording and the order of the failure notices should be defined once and shared by all exchange procedures, with no change in what users see.

Today Vyvod::runEnded and AdifVyvod::runEnded each run the same chain after m_run->finish(). First comes openError() with the export's "not opened" code, then the write failure with writeError() and a count, then JurnalReadError when the outcome is Failed. Only the message codes, the file and the count source differ: linesWritten() in one, written() in the other. After the chain, CountryResolve, Zagruzka, AdifZagruzka, ConfirmLoad and Vyvod all map the outcome to Completed or Cancelled by hand. I'll put a static helper on ExchangeProcedure that takes the run as an ExportRunBase, plus the file, the count and the two codes. It returns whether it posted a failure notice, so each caller can still add its own tail: NoRecords for Vyvod, Cancelled/DoneAscii/Done for ADIF. A forward declaration of ExportRunBase keeps the header light. I'll also add a finishAfter(outcome, sound) wrapper.

Order matters. In Vyvod the NoRecords notice came before the Failed check, but those are different outcomes, so running it after the helper changes nothing. AdifVyvod keeps its own finish condition because it treats NoRecords as success, so finishAfter doesn't fit there. Tests should pin which notice each combination of open, write and outcome produces, and the Response each procedure ends with.